The shared unit and input helpers (twips-to-pixels, pixels-to-twips, pixel spans, and the Qt mouse, modifier and key translators) use lower camel case names. The rest of the velmora code uses upper camel case for functions. Bring these helpers into line so every caller, including the tests, reads the same way, without any change in behaviour.

The header declares twipsToPixels, pixelsToTwips, pixelSpan, buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent in lower camel case. Methods like Form::InnerWidth, LineControl::PixelBounds and frmThreeD::ShownLabel, and free functions like LinePixels, use upper camel case. I am renaming these helpers only. Their bodies stay as they are: the half-to-even rounding trick, the NaN and million-pixel clamp in twipsToPixels, and the corner ordering in pixelSpan. That keeps the change a pure rename with nothing for reviewers to re-verify. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the compiler already flags every missed caller.

Every call site has to follow: Placement and LineControl, the form's size, placement and drawing code, the 3D window's pixel-span helpers and label layout, the test helpers PictureNear and paintedAt, and the side-view check in the 3D window test. The definitions of the four Qt translators live in another source file, which probably needs the same rename. A full build finds any caller I miss. Existing tests such as the picture-placement and side-view pixel checks should pass unchanged, and that is what shows behaviour is preserved.